When the network seeker is pointed at a host that refuses the connection, the failure should only be reported on standard output and no device list should be emitted. Listeners should not mistake a failed connection for an answer (such as an empty list), and a test should guarantee this.

The existing tests cover the successful case, where the seeker connects, reads a reply and emits devicesFound with the parsed VirtualDeviceList. The error path of MXXNetSeeker's internal QTcpSocket is not covered. I still need to check what the error handler does. It probably either emits devicesFound with an empty or stale list, or the two paths are not clearly kept apart. Either way, a refused connection must not look to listeners like a host with no devices, so the handler should only print the failure and emit nothing. I will adjust the seeker source if it does otherwise.

To get a refused connection reliably without hard-coding a port, the test binds a QTcpSocket to localhost on port 0 and never listens on it. That holds a free port that will reject connections. It then finds the seeker's child QTcpSocket and spies on errorOccurred. It waits up to 10000 ms, which matches the earlier test. After that it runs processEvents so any queued or follow-on emission has a chance to fire before the test asserts that the devicesFound spy is still empty.